When a package download is interrupted, today's code resumes from whatever bytes are already in the file. It never checks that those bytes belong to the package the server is serving now. If the package changes between runs, or the earlier bytes came from somewhere else, such as a captive portal page, the result is a spliced, corrupt file. Kept bytes should be resumed only when the server confirms it still has the same package. Otherwise the download should start over cleanly.

Right now `download_package` takes the size of the file on disk and asks for the rest with a Range request, up to six attempts with growing pauses. Nothing ties those bytes to a version of the package. A new package on the server, or garbage an earlier run kept, gets silently glued to fresh bytes. The only thing that might catch it later is the caller's unpacking or the optional sha256.

I want a small record beside the package file. It holds the server's validator (a strong ETag, else Last-Modified) and the total size, with 0 meaning not known. Load, save and discard go through helpers next to `package_record_path`. A resume then sends If-Range with that validator, so a changed package comes back whole as a 200 instead of a bad splice. I also accept a 206 only when its range starts at the kept bytes. A range from zero, or a refusal, means starting from zero. No record means no resume. The one exception is a kept file that already has the announced size and no validator at all: I take it as it is and let unpacking or the sha256 judge it. Saving the record has to be durable and must never describe bytes it wasn't written for, so it returns an `std::error_code`. That is why the header needs `<system_error>`.

Existing resume tests now have to seed a record before running. Tests should pin down that If-Range carries the stored ETag, that a changed ETag restarts from zero, and how range replies from zero, 416s, endless bodies and wrong Content-Lengths are handled. The test gateway needs knobs for all of these.